The main window's events log is still a bare, C#-style text box named richTextBox1. It is wired together inline with an AppendRichText helper and a TextChanged handler that pins the view to the end. The log should become a self-contained pane that is easy to reuse and test, and tests should find it under a meaningful name, "eventsLog".

Right now buildPanes assembles the log pane inline: a label, a read-only QTextEdit named richTextBox1, and a layout. appendLog goes through AppendRichText, which moves the cursor to the end, inserts a new block only when the document already holds text, and colours the inserted text. A separate connection to textChanged calls richTextBox1_TextChanged, which keeps the cursor at the end and the view scrolled. This behaviour is spread across the window's header, its command wiring and its pane builder. I want to move it into its own panel class, so MainWindow keeps just an eventsLog_ pointer and appendLog forwards to it. Then AppendRichText, the slot and the connect call can go.

The panel has to keep the same behaviour: colour per line, no empty first line, auto-scroll, and read-only. It must also expose a QTextEdit named "eventsLog", because tests look it up by that name. Some tests reach form.richTextBox1 directly, so they have to move to findChild. The property import tests check the red colour of the last line and count coloured lines, so they pin down that the colour and line-splitting carry over unchanged. The camera test clicks a key into the log widget, which probably also checks that keys still reach the window past it.